The graph code takes its flight through a small wrapper that pairs a flight record with a separate "live" flag. Every caller has to remember to build that pair, and the graph tests keep their own local boolean next to the flight and pass both in by hand. The graph should take the flight's data directly, with whether a capture is still growing it known by the flight itself. The graph tests need to move to that form and keep checking the same drawings, cursor placement and live-capture behaviour, so the tests and the drawing code agree on one place for liveness.

Right now the graph header declares a GraphFlight struct that holds a const reference to a FlightRecord plus a `live` bool. PrepareGraph, ShownCursors, PlaceCursorsAtX, GraphSampleCount and DrawGraph all take a GraphFlight. OwnAxesShown and GraphFrameFor take a FlightRecord. The tests lean on the implicit conversion for the ordinary case. In the two live-capture tests they spell out `{f, true}` or `{f, live}` with a local `bool live` that the test flips when capture ends. Liveness therefore lives apart from the flight. Any caller that forgets the second member quietly gets a finished-flight layout, and for a live capture that means cursors settling on the first lines received.

The header now moves every one of those functions to take a FlightData, and the wrapper goes away. Its comment about a live flight keeping an unplaced cursor at its home moves into the PrepareGraph description. This file has to follow. A plain FlightRecord is no longer what the graph accepts. So the tests build their flights with the shared test flight from the support builder, which I include here. It still exposes the record's members the tests set, such as m_pSamples, m_arrAccel, m_bShowCursors, m_nEvent1 and m_strName. It also carries `live` and hands out the derived curve state through Curves(). The sample interval now sits under Curves(), so SetCurves, SetFlat, the readout test and the degenerate-range test write `Curves().m_fSampleInterval` instead of the old member. The exchange and ENG-export tests make the same switch to the builder's flight.

I could keep a thin adapter in the tests that rebuilds the old pair, but then the tests would still model liveness the old way and hide whether the graph reads it from the flight. Setting `f.live` on the flight is the point of the change, so the tests should do exactly that.

The live tests need the most care. In LiveCaptureRecomputesBeforeDrawing the first drawing runs while the flight is not live. I set `f.live = true` only before appending the fourth line. Then the second drawing can go through the same Draw helper as every other test instead of calling PrepareGraph and DrawGraph by hand. In LiveCaptureKeepsUnplacedCursorsAtTheirHomePlaces the local bool becomes the flight's flag. The prepare lambda passes `f` straight to PrepareGraph and ShownCursors. Flipping `f.live = false` when capture ends must still leave cursor1 at the home place it had and set it above 0. A user-placed cursor2 at 2500 must still stay on its sample while the flight grows.

Every expectation otherwise stays as written. That covers the round time labels, value labels stepping from the zero line, pens and points of the polylines, the cursors at the thirds, cursors surviving resize, zoom, pan and print, the readout box, event markers, printed margins, degenerate and non-finite ranges, and arrays shorter than the sample list. If any of them moves, the new data path differs from the old record. That would be a real regression and not something to re-baseline.

What the tests should pin down is the same observable behaviour through the new entry points. A non-live flight gets its cursors at a third and two thirds, as before. A live flight keeps unplaced cursors at their home places until capture ends. Draw on a live flight, after RecomputeAppended, draws three polylines with the appended point. I should probably also check that nothing else in the test tree still builds a GraphFlight or sets m_fSampleInterval on the flight directly.